Several dialogs build each labelled field row by hand: a label is created, given a buddy, aligned, and put in the grid next to its field. The steps drift from one dialog to the next. All of these forms should lay out labelled fields the same way, from one shared place, so they look and behave alike.

In the print tab of frmST_SettingClient, the loop over the left and top offset fields creates a QLabel for each row. It sets the field as the label's buddy, aligns the label right and vertically centred, and places label and field in columns 0 and 1. Then it adds the unit label in column 2 and records the offset. The user settings dialog repeats the same steps and the login dialog repeats them without aligning its labels, and the order of the calls differs slightly in each copy. I am replacing this with a call to AddFieldRow from the shared FormWidgets header, with Qt::AlignRight. That keeps the right alignment this tab had. The login form probably uses the helper's default alignment instead.

The unit label in column 2 and the offsets_ bookkeeping stay in this loop, because they belong to this tab only. A test should check three things for each row: the label sits in column 0 with the field as its buddy, it is aligned right and vertically centred, and the field sits in column 1. The keyboard mnemonics should still move focus to the field. Whether this file still needs its QLabel include needs a look, since the unit label still uses QLabel.